A Scaled form whose constructor sets the pixels per inch it was designed at comes up at that resolution even when its monitor has another. A stored form grows or shrinks to its monitor when it is read, and a form built in code should do the same. A form placed before it has a window, such as a floating toolbar window placed under its toolbar, should also take its monitor's resolution when it shows, not only at its first move.

Right now SetPixelsPerInch only stores a positive value, and AfterConstruction goes straight to Loaded and component loading. Nothing compares FPixelsPerInch with the monitor's, so a form built in code at 96 on a 144 monitor keeps its 96 sizes. To tell "designed at" apart from the default, I record whether SetPixelsPerInch was called while fsCreating is set. Then, in AfterConstruction and before the components finish loading, I call ChangeScale(monitor ppi, FPixelsPerInch, true) only when all of these hold: the form is Scaled, it was designed, it has no parent, it is still creating, Screen exists, and its Monitor reports a positive ppi that differs from the form's. Scaling before Loaded matches what reading a stored form does. Checking the monitor's ppi on every form would be wrong, because an unset 96 is only the default and not a real design claim.

For a form placed with no window yet, CMShowingChanged runs PlaceForm and then should call MonitorsChanged, so the form picks up its monitor's ppi as a move would. The floating toolbar code sets the window's ppi from the form it leaves and also calls MonitorsChanged itself. Tests should pin down three things: a designed form at 96 on a 144 monitor is scaled once, an undesigned one is left alone, and the floating toolbar window is not scaled twice.